The permission-denied tests break when the suite runs as root from a build folder inside a private directory, such as a clone under a home folder with mode 0700. The helper that runs a test body in a child process drops to the nobody user. That user cannot reach the scratch folder, so the child fails for the wrong reason. The child should still be held to the files' permission bits but keep working wherever the build folder lives.

Today `inUnprivilegedChild` chmods the scratch directory to 0777, forks, and in the child calls setgid(65534) and setuid(65534) when running as root. It exits with 90 if either call fails. Opening up only the scratch directory is not enough. The child also has to traverse every parent directory, and if any of them is private, as with a clone under /root or a 0700 home, nobody cannot reach the scratch folder at all. The test then sees an access failure that has nothing to do with the file it meant to protect. It may also be unable to create child-console.txt to report its output.

What I actually need is narrower than becoming another user. Root passes permission checks only because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If I clear those from the effective set, the child stays uid 0 and still owns the scratch files. It still traverses any path root can reach as owner. Yet it is refused by a mode-0000 file, or by a read-only directory the test set up. So I read the current sets with capget, clear those three bits (indexing the two-word v3 data by bit/32), and write them back with capset, using raw syscalls so there is no dependency on libcap. Because the child remains the owner, the chmod to 0777 is no longer needed.

If capget or capset fails, the child keeps exiting 90 as before. Non-root runs skip the drop entirely. A test should pin down that, run as root from a private parent directory, the child still writes its console file and is still denied access to a 0000 file.